Several declarations and statements in the sources run past the project's line-length limit. The three composer declarations in this header are examples: WriteChangedText, WriteChangedLines and WriteHighlighted. They should be wrapped to fit so the code reads the same in narrow editors and review tools, with no change in behaviour.

The three composer declarations in this header each sit on one long line. WriteChangedText and WriteHighlighted take a text view, a TextRangeArray and an output string. WriteChangedLines takes a CLineArray, a paired count and an output string. The same kind of overlong line shows up elsewhere: the block finder's Find signature and gram helpers, the line index's member comments, and a few loops and expressions in the hashing code. This is purely a formatting job. I break each composer's parameter list after the second parameter and align the continuation under the opening parenthesis, the way a formatter would.

The signatures stay exactly the same in names, types, const-ness and order. The doc comments above them also stay, so nothing that calls these functions needs to change. Because only whitespace moves, the existing tests should still pass unchanged, and that is the check. The one thing worth confirming is that the build still compiles cleanly.